A long document takes a while to appear in the viewer. Nothing shows until the whole of it has been parsed and laid out, so the reader stares at the old page or a blank one. The top of a long document should appear at once and the rest should follow. It matters because large documents are where the wait is felt.

Today WriteDocument(html) builds a single script that opens the document, writes all of the HTML in one call, closes it, inserts the link base, scrolls to the top and returns {name: title or URL}. BrowserView runs it under a limit that grows with the document's size. The page shows nothing until that one write has been fully parsed. I'll split long input at a fixed character count and write the first part right away. The rest goes in a later task, after a frame and with a timeout fallback, and the script returns {pending: true}. A separate script, keyed by the render ticket, reports the name once the rest is in. Polling from C++ avoids adding a callback channel into the page.

There are several edge cases. The cut must not fall between the two halves of a surrogate pair. A newer render has to stop an older rest from being written, so the page remembers the current render. The poll must respect the same overall limit through the elapsed clock. Links must lead nowhere while the rest is pending, which needs a pendingWrite_ field checked in AskHandler. Tests should check several things: short input still yields a name directly; long input yields pending and later the title; a split at a high surrogate keeps the pair intact; and a second render cancels the first.